Searching long runs of digits with patterns like `(\d)(?=(?:\d{3})+(?!\d))` is slow with the default engine. It tries an anchored match at the first byte that could begin one, fails, and then reads the same bytes again in the unanchored scan. These searches should not pay twice for work that seldom succeeds. The matches they return must stay the same.

Today `Dfa::find` runs an anchored `findEnd` whenever `mayBeginHere` holds, meaning the input is anchored, the first byte is in `firstBytes`, or the pattern may be empty. Only if that finds no end does it fall back to the unanchored scan and then the reverse scan. For `\b\w+\b` the anchored try nearly always succeeds and saves the reverse scan. For the thousands-separator pattern inside a long number the try fails after reading about as far as the unanchored scan that follows, so every search reads the text twice. My plan is to keep a per-text tally in the cache, reachable through `cache.get` keyed on `&toFirstByte_`. It counts bytes wasted by failed tries against bytes saved by successful ones, and charges each try `kTryCost`. Tries continue while wasted stays within saved plus `kTriesSlack`. That needs `findEnd` to report how many bytes it read.

A truly anchored input must keep its own path and must never consult the tally, since it has no fallback. That path returns false when no end is found. A test should build long random digit runs separated by spaces and ". " and replace every match using the chosen engine and the Pike VM. The two outputs must agree once the tries have stopped.